Most of the capture window's Diagnostics, Specials and Debug menu items still do nothing useful. Choosing "HDMI Performance" (Ctrl+H), "CPU Usage", "MinMaxFps", "Auto test", "Autotest capture", "Test_heatstatus", "Update heatstatus" and the other debug items only reports that the feature is not in this build. Operators and testers need these to watch the camera's frame rate and JPEG statistics, run the self-test and the automatic capture test, and exercise the heat status file. Separately, in marathon mode the control box's start button needs somewhere to go.

Right now the capture window builds these menu items through a helper that routes each one to the static Not_In_This_Build, passing the item's caption in quotes. Probably that just shows a notice and nothing else happens. "HDMI Performance" is not even checkable, so it cannot show whether its window is open, and several debug items get no member pointer at all, so nothing can check or uncheck them later. The gap is plain: the handlers were never written and the supporting pieces were never owned by the form.

I want one handler per item, named after the item the way the rest of the form already does (item_HDMI_performance_Click, item_CPU_Usage_Click, item_auto_capture_Click and so on). I'll put them in a separate diagnostics source file so the main form file doesn't grow further. The debug items get QAction members so their check marks can be driven. Not_In_This_Build and the helper that routes to it both go.

The performance window, the JPEG statistics window and the self-test window belong to the composition root, not to this form. I could hand the form pointers to them, but that ties the capture window to their concrete types and to the order they are built in. Signals fit better, and the form already uses them, as Marathon_Forms_Wanted shows. So I'll add HDMI_Performance_Wanted, HDMI_Performance_Unload_Wanted, HDMI_Performance_Hide_Wanted, Debug_Form_Wanted(bool) and Autotest_Wanted. HDMI_Performance_Wanted carries a kv::Performance_Source by const reference. The form fills it when the item is checked, using Fill_MinMax for the "min max fps: slowest/fastest" line and an empty string when that is unknown. Since the signal names that type, the header has to include capture/capture_performance.h; a forward declaration isn't enough for a Qt signal argument.

Some pieces the form does own itself: the automatic capture loop and the heat status file. I'll hold them as unique_ptrs to the forward-declared kv::Auto_Capture_Loop and Class_Heatstatus_file. That means the form's destructor has to be defined in a source file where both types are complete, and I need to check that it is. The constructor calls a new Connect_Capture_Loop after Connect_Station, and AppendMess writes the loop's lines into Text_autocapture and keeps the last line in view. Clicks on a QPlainTextEdit land on its viewport, so the event filter that hides the box on a right click has to sit on the viewport. The default context menu also has to be turned off, or it swallows that right click. Set_Marathon_Target just forwards to the station remote, and null means the start button goes nowhere.

There are a few edge cases. Unchecking "HDMI Performance" unloads its window, but the window's own "Hide  Form" only hides it and must clear the menu mark. That is why there is a separate Hide_HDMI_performance and a separate hide signal. Closing the JPEG window by hand likewise has to clear item_debug_form's mark. "Direct write compressed" has never done anything, so its handler stays empty rather than getting invented behaviour.

A test should drive the wiring from the composition root with a stepped synthetic camera that is limited to 25 fps. Triggering "HDMI Performance" should show the window with "min max fps: 25/50", a property line starting with the camera name, and the received counter restarted at "0". After ten more frames the counter should read 10. "Debug_form" should show the statistics window, its direct-compressed count should match the capture's, and closing it should clear the mark. "Hide  Form" should hide the window, clear the menu mark, and stop the counting.